Spectrometers can only be opened by their position among present devices. That position shifts whenever something is plugged in or pulled out, so a user who picks a unit from a list can end up opening a different one. When an open fails, the caller gets only "false" and cannot say whether permission was refused, the unit was busy, or it had gone. A blocking transfer also cannot be stopped from another thread, for example on cancel or shutdown. Callers need to list units with identifying details, open the one they chose, learn why an open failed, and interrupt transfers from any thread.

Today `UsbDevice::Open(int index)` asks the backend for the connection at that index and remembers only `index_`. It gets a connection or nothing, so the reason for a failure is lost. The backend is moving to enumerations that return `UsbDeviceInfo` and opens that return a `UsbOpenResult` with a status. The device should follow that design. I keep `Open(int index)` for existing callers and add `Open(const UsbDeviceInfo&)` plus a static `PresentDevices()`. I store the info in place of the index, so `Index()` gives way to `Info()`, and every caller of `Index()` needs updating. `OpenStatus()` exposes the status of the last open.

Abort is the harder part. A plain flag on `UsbDevice` would not help, because the thread in a transfer is blocked inside the connection. The connection's own `Abort` is what can end the wait; the simulated unit, for instance, wakes its waiters. Abort must also cover connections opened later, so a cancel that arrives between Close and Open still holds. I therefore keep `aborted_` in the device and apply it to each new connection. Another thread may call `connection_->Abort()` while Open or Close replaces the connection, so the pointer is swapped only under `abortMutex_`, and Abort and Resume take the same lock. The class stays unsynchronised for everything else. I also need to check how promptly the libusb connection ends a bulk transfer already in flight, and whether control transfers honour the flag at all.

Tests should pin down several cases: an abort from a second thread ends a simulated bulk wait with `Cancelled`; an abort issued while the device is closed still applies to the next open; Resume lets transfers run again; opening stale info for a unit that has since been unplugged returns false with a meaningful `OpenStatus`; and an out-of-range index still fails cleanly.